A screenshot of a text screen does not always hold every row the window shows. With the default TrueType font, the window squeezes its rows a little to fit below the menu bar. The capture is drawn into that smaller viewport at the font's full cell size, so the bottom of the text is cut off. A 1200 x 938 frame (800 x 600 at scale 1.5) captured 24 of 25 rows. A small window loses rows with the pixel font too. The capture should hold the whole text screen, last row included, for any row count, font and size mode.

Today the text renderer works out its cell width and row pitch itself. The pitch comes from the character height and from scan lines divided by rows, and the pixel font is told that height. It then draws the picture at that size into whatever buffer it is given. It centres the picture when there is spare room, but nothing shrinks it when the buffer is too small. For a screenshot, that buffer is probably the viewport the window drew into, in viewport size mode. With TrueType the viewport is lower than rows times cell height, because the window squeezes the rows. The capture draws at full cell height and clips the bottom row, or more.

I need the capture path to know the text picture's natural size before it draws. So I am moving that cell and pitch calculation into a function of its own, LayOutTextPicture. It returns columns, rows, cell width and pitch, along with the picture's width and height. The text renderer then uses it, so both places agree exactly on the size.

DrawGuestPicture then takes one of two paths. When the screen is graphics, or the text fits, it renders as before. When the text is larger than the target, it renders the whole picture at natural size and scales it down to fit, centred on black. TrueType uses Lanczos, since smooth glyphs resample well. The pixel font uses nearest-neighbour, to keep its hard edges. I could instead have shrunk the font, or made the capture buffer as large as the text. But a smaller font does not look like the window, and a larger buffer breaks the viewport size mode's promise. Clipping, the present behaviour, is the bug itself. Graphics pictures stay as they are, because the renderer already scales those to the frame.

Some edge cases matter. When the text fits, the path must give exactly the same output as today, and the existing capture test that compares against RenderTextMode should keep holding. The pixel font needs a 4:3 box of 400 x 300, which is smaller than a 25-row picture at 16 pixels per row. Rows of 8 scan lines at 43 and 50 rows need covering too, since their pitch differs.

The test paints the first row in full-block characters with attribute 0x22, which is green, and the last row with 0x44, which is red. It then counts the picture rows whose middle pixel lies within 8 of each colour on every channel. The first row must exist. The last row's count must be within 2 of the first, which allows for resampling blur at the edges while still catching a row that is missing or cut. The test runs both fonts, the row counts 25, 43 and 50, and both the original and viewport size modes. For TrueType, it builds the font at the frame size minus padding and silences its stderr line. It skips when no monospaced font is installed. It takes the viewport from ComputeTtfContentViewport with the 1200 x 938 frame, a 38-pixel menu and 8 padding. It also asserts that the viewport is lower than the text at cell size, so the test reproduces the squeeze rather than passing without it.

The test needs the TrueType renderer and frame compositor headers, plus cstdlib, memory and string. Callers of RenderText keep their behaviour, because LayOutTextPicture computes the same values the renderer computed inline.